The frame index for a movie file is kept in process-wide globals, frame_offsets and total_frames. They live until the process ends, so two movies cannot be indexed side by side, and tests read and reset shared state. When indexing fails, the reason is printed to stdout, and a second entry point exists only so callers can get the message as a string. The index and any failure message should instead belong to the movie being parsed, held with its other header data. Failure should be reported as a plain success flag, and nothing should be printed.

Today calc_frame_offsets forwards to build_frame_offsets, which clears the global frame_offsets and zeroes total_frames. That function fills both globals and writes a reason into a string on failure. The wrapper then printfs the reason and returns 0. The failures are the "Too many frames" refusal when the claimed samples exceed max_frames, and bad_alloc while resizing. Both return 0 and leave no frames. Because the results are globals, every caller shares one index. That is the core problem, and the printing is a side effect a library should not have.

The header search code is already moving to a MovieHeader that carries info, error and missing_tag. Its Report now writes failures into header.error rather than an accumulated text buffer. So the natural home for the frame index is MovieHeader as well. I'll have calc_frame_offsets take a MovieHeader& and fill header.frame_offsets and header.total_frames. On failure it stores the message in header.error and returns bool. I could keep a separate string out-parameter, but then callers would carry the message themselves, and the header would never hold it next to the other parse errors. With one field, the two-function split disappears, so build_frame_offsets goes away. The printf goes with it, and so does the <cstdio> include, while <string> is still needed for std::to_string. Binding a local reference to header.frame_offsets keeps the counting and filling logic unchanged.

The edge cases keep their current behaviour. Empty runs or no chunk offsets still return success with no frames. total_frames still reports the claimed count even when the file holds fewer frames. On a failed return total_frames stays 0. The frames vector should be empty then too, although that is probably worth checking on the bad_alloc path. The header declaration loses the extern globals and the build_frame_offsets prototype, and its comment now describes the bool return and header.error. Callers that read the globals, likely the header search and whatever reads frames, still need a look and must switch to the header fields.

The tests should stop capturing stdout. They can build a fresh MovieHeader per call and check that total_frames equals frame_offsets.size() when there is no file limit. Where a file limit applies, they should check the claimed count on its own. The refusal message should appear verbatim in header.error, without a trailing newline.